The score-statistics assessment and the two set scorers each carry their own copy of the same machinery. Each one reads and checks the sampling options, sizes the mean, max and second-max tables, runs the urn-sampling loop, maps genes to nodes, tracks set size and writes or reads the statistics tables. These copies are starting to drift. For example, AssessMaxVars is allowed to be zero in one place but must be at least 1 in another. I want each piece of that shared behaviour to live in one place, so that sampling and table handling behave the same everywhere. The statistics the tools produce should stay as they are.

Today BicExpScoreAssess does everything itself. Its constructor reads NumAssessSamp, NumGlobAssessSamp and AssessMaxVars. It clamps the set-size limit to the number of genes in the input bitvector and allocates three E by m_max_vars matrices and two global vectors. After sampling it opens StatTable and GlobStatTable through a local open_table helper, dumps them and closes them. assess_exp_score_dist and assess_set_score_dist each contain their own FreshUrnSampler loop. That loop starts a fresh draw sequence per sample and treats size k as the first k drawn genes. It accumulates sums and pushes each value into a max/second-max pair. KELPCalc and BicAssocPatScore repeat this pattern on the reading side. Each keeps its own statistics matrices, its own VarGroup and AssessMaxVars checks, its own gene_node lookup and its own size-to-column clamp.

The real problem is duplication. Only the per-set value differs between the two assess loops. In the per-condition loop it is the best group's running sum of gene scores. In the global loop it is the sum over conditions of score_exp applied to the best group's accumulated weight. Everything else is identical: the urn, the sizes from 1 to m_max_vars minus one and the extremes. So I plan a sampler base that both loops use. It will own m_vars, the sample counts, m_max_vars, the statistics tables, m_logit and the table I/O. Each caller supplies a reset lambda and a per-gene step lambda that returns the set's value. The global pass likewise supplies an add callback and a total callback. Node weight accumulation goes through a shared add_node_weights helper that takes the non-edge weight as a lambda. On the consumer side, KELPCalc and BicAssocPatScore will derive from a common set-scorer base that owns the bic, the gene set and the column computation.

I considered a virtual per-sample hook instead of lambdas. The lambdas capture local state, such as run, rows and work, without turning it into members. They also keep each stage's meaning readable where it is defined, so I prefer them. I also considered a bare free function that takes every matrix as an argument, the way score_stats::store_row already does. That still leaves each class allocating and validating its own tables, so it does not remove the drift.

There are edge cases to carry over exactly. The clamp min(AssessMaxVars, gene count) must survive in read_sampling. If it becomes zero, the tables must still be well-formed and empty, with no out-of-range writes. store_row currently receives 0.0001f as a spread epsilon for the per-condition rows, so that value must be passed through sample_row unchanged. The global pass used to reset m_glob_max and m_glob_max2 to kLowest before sampling. sample_set_totals must do the same, or the stored global maxima will be wrong. A file that cannot be opened must still be fatal. I will drop the "BESA glob samp" and "new max" progress prints unless the base keeps them. The logit trace inside the total lambda reads m_stat_max and m_stat_mean, so those must be visible as base members.

Other things have to change along with this. The header must derive BicExpScoreAssess from the sampler base and drop the moved members and dump_stats. KELPCalc's del_gene, read_score_stat and init_from_assess move into the shared scorer base, and so does BicAssocPatScore's initial gene loop. I still need to check that init_from_assess keeps working now that the matrices live in a base class. I also need to check the declared access of m_stat_* in the base, because the scorers copy them.

For tests, I want to run the assessment with a fixed seed and fixed options before and after this work and compare the StatTable and GlobStatTable files byte for byte. That includes a case where AssessMaxVars exceeds the gene count and one where NumGlobAssessSamp is zero. Beyond that, a scorer should read the written tables back and return the same scores for a small fixed gene set.